The host's sources all sit in one flat directory and are included by bare file names, and constants use a mix of naming styles such as DIALOG_SINGLE_BOX. Sort the sources into subdirectories by area, include them by path, and name constants in one consistent style. This makes the growing host easier to navigate and read.

This file draws dialogs as text. It includes console.h, text_frame.h and text_screens.h by bare names, and IsBox treats an item as a box when its type is DI_DOUBLEBOX or DIALOG_SINGLE_BOX. As the headers move into subfolders (console into core, the frame and screen helpers into screens), every include has to name the folder. The renamed constants have to be updated in each place that uses them. That is why the single-box constant becomes kDialogSingleBox here and in the dialog host's KnownType and the curses painter. The dialog host also changes EXIT_PLUGIN_FAULT to kExitPluginFault, and the curses code changes KEY_ALT_TW and KEY_ESC_TW to kKeyAlt and kKeyEsc.

I could add include-path flags so that bare names keep working. But path-qualified includes make each file's dependencies visible and avoid clashes between headers that share a name. The DI_ constants come from the plug-in's interface header, so they keep their names. Behaviour must not change. The test is that the build stays clean and the existing screen tests still draw single boxes with '-' and double boxes with '='.